When a manual collection gets a record from the controller but the data cannot be decoded, the window counts it as "not collected correctly" and tells the operator to collect again and not to clear the controller's memory. Collecting again only reads the same bad record, so the operator can never clear the memory and is stuck. The end-of-collection message should report such unreadable records on their own. It should advise collecting again only when records did not arrive or could not be stored. When the only problem is unreadable records, it should give the usual advice to clear the controller's memory.

Today `readRecords` loops over the announced records. A record whose data does not come in time bumps `missed`, and a break in the stream ends the reading. A record whose bytes do arrive but that `swipes::decodeRecord` rejects also bumps `missed`. In `cdok_Click`, any shortfall `n < m` becomes the message "有 %1 條記錄沒有正确采集到" with `m - n`. Together with any store failure, that shortfall triggers the advice "請重新采集, 不要清空…". So a controller holding one corrupt record can never be cleared from this window, because each retry decodes the same bytes and fails the same way.

The cause is that two different outcomes share one counter. I'll give `readRecords` a second out-parameter, `unreadable`, that it increments when decoding fails. `missed` stays for data that never came. I'd rather not keep lumping them together and add an exception in the message code, because the caller can't tell them apart without the count. In `cdok_Click` I derive the number not collected as `m - n - unreadable`. This deliberately covers both `missed` and records never reached because the stream broke off, which the old `m - n` also covered. The progress finish becomes `n + missed + unreadable`, so unreadable records still count as handled.

The message now lists the not-arrived count only when it is positive, and adds a separate line for unreadable records. The store failure line stays unchanged. The closing advice follows from the problems that a retry can actually fix: "collect again, don't clear" when `notArrived > 0` or `stored.failed() > 0`, and otherwise the existing "please clear the memory" text. That means a run whose only problem is unreadable records now reports them and still tells the operator to clear. I join everything with the same ", " separator as before. On a clean run this yields just the clear advice, as before. The comment on `readRecords` needs updating to describe the split. I should also check for any other callers of `readRecords`, since its signature changes.

Tests should pin down four cases:
- A record that arrives but fails to decode produces the unreadable line and the clear advice, with no not-collected line.
- A silent record still produces the not-collected line and the re-collect advice.
- A mix of the two reports both counts and advises re-collecting.
- A store failure with only unreadable records still advises re-collecting.